ParseHttpDate accepts impossible calendar dates such as "Fri, 30 Feb 2024 00:00:00 GMT". These roll over into a real timestamp, so a Retry-After header carrying such a date produces a made-up wait instead of the default. Dates that do not exist in the calendar should be rejected, so the caller falls back to its default, as it already does for unknown months or day 36.

Today ParseHttpDate checks each field on its own. The day check is what turns away "36 Nov", but it knows nothing about month length or leap years. It then hands year, month and day to the hand-written DaysFromCivil routine. That routine does plain arithmetic with no validation, so 30 February quietly becomes 1 March. I could add a days-in-month table with a leap-year rule next to that routine. But C++20's std::chrono::year_month_day already does exactly this calendar check through ok(), and converting it to sys_days gives days since 1970-01-01 directly. So I drop DaysFromCivil and build a year_month_day from year, the month index plus one and day. I return false when ok() fails, and otherwise take time_since_epoch().count() from sys_days. This needs the chrono header. The seconds arithmetic stays the same.

One edge case needs care: 29 February in a leap year. The existing RetryAfterSeconds test with "Thu, 29 Feb 2024" must still give 30, and ok() keeps that date. The test should add "Fri, 30 Feb 2024 00:00:00 GMT" to the bad inputs, expecting the fallback value. I should probably also check that the toolchain's standard library provides the C++20 calendar parts of chrono.